When the applier is missing and someone presses Next many times, the agent shows a warning box. While that box is open, further presses are queued. As soon as the box is closed, those queued presses hit the same failure and the identical box pops up again right away, sometimes over and over. Closing a warning should end it. The same message should only come back if the user presses again a little later, and a different warning should still show at once. Separately, the agent's copy of the applier's exit-code numbers should stay in step with the applier's own definitions.

Right now `Rotation::Warn` guards only against re-entry. `warning_open_` is set while `host_.ShowWarning` runs, so the ticks, hot keys and menu commands handled by the box's own message loop cannot open a second box. Once the box returns, the flag is cleared and nothing is remembered. The presses that piled up in `queued_` during the change then run, fail the same way, and reopen the same text. I will remember the text of the last box and the time it was closed, using `host_.Milliseconds()`. A call with the same text within a short window after closing then returns quietly. The window is `kRepeatWarningMs` in the header, 2000 ms. I measure from the close rather than the open, because the user may leave the box up for a long time. I prefer this to clearing `queued_` after a warning: that would throw away presses that could matter once things recover, and it would also suppress a different warning.

Edge cases: the time fields are `std::uint32_t`, so the subtraction stays correct when the tick count wraps. At startup `last_warning_` is empty and `warning_closed_ms_` is 0, so the first real warning always shows. A different text is never suppressed, and the same text shows again once the window has passed. The timer's `Notice` path above the guard is left as it is.

The exit-code constants currently repeat the applier's table as bare numbers. I will derive them from `ApplyResult` in `common/apply_result.h`, which means including that header. `kExitDamaged` maps to `kApplyExitCannotShow` and `kExitNotWritten` to `kApplyExitCannotWrite`. I still need to check that the enum's values match 0, 2, 3, 4, 5, 6 and 7, so `PictureRefused` and the other callers behave as before. `kTimedOut` stays the agent's own value. The unit test should show that a `NextNow` at the same fake time adds no warning, and that one at `kRepeatWarningMs` adds exactly one. The end-to-end test should confirm there are never two boxes at once, and that the box count returns to zero after each close.